The technical information report opens the os-release and cpuinfo files with a plain stream and reads them to the end. If either path turns out to be a pipe, a device or some huge file, the report can block or read without limit. The report should read only a regular file of bounded size. A missing file should still give the report's own "unknown" wording, and a read failure should be logged rather than silently ignored.

Today systemName and processorInfo each build a std::ifstream on the given path and parse it line by line with std::getline. The stream does not care what sits at the path. A FIFO or character device stalls the loop, and an unexpectedly large file is read in full. Other places in the codebase that read whole files are moving to the shared pf::readRegularTextFile and pf::readRegularFile helpers in Platform/FileAccess.h. From how those call sites use them, the helpers take a byte ceiling and log the reason when they refuse a file. I'll use the same helper here rather than adding a file-type and size check to this one file.

The line parsing should stay exactly as it is, so I'll read the text first and wrap it in a std::istringstream. That swaps the fstream include for sstream. I'll use a small systemFileText helper with a 1 MiB limit, which is far above any real os-release or cpuinfo. The helper checks std::filesystem::exists first, with an error_code, so an absent file quietly becomes empty text and the report falls back to its own wording without logging noise. A file that exists but is refused becomes empty text too, via value_or. Tests should pin down that a normal file parses as before, that a missing path yields the fallback, and that a FIFO or an oversized file returns promptly with the fallback.